The dropped-file list in the Blobsmith window does not behave like other file lists. When you right-click a row that is not selected, the selection stays where it was, so "Remove selected" in the menu removes some other row than the one you clicked. The list also ignores the keyboard. Delete does not remove the selected rows, and neither the menu key nor Shift+F10 opens the context menu. Users expect these standard Windows conventions. Without them, removing entries is error-prone with the mouse and impossible with the keyboard alone.

Today `on_file_list_event` responds to a right-click by calling `show_list_menu`, which rebuilds menu 0 and pops it up at the cursor. Nothing touches the selection first. "Remove selected" therefore acts on whatever was selected before, which may not be the row under the pointer. No keyboard path exists at all. So I need two things. First, a right-click on an unselected row should select that row alone, while a right-click on an already-selected row or below the last row leaves the selection unchanged. Second, key handling for Delete, VK_APPS and Shift+F10, which is probably best done through a message prefilter registered in `open_main_window` rather than through the gadget's own events.

For hit-testing I avoid LB_ITEMFROMPOINT because it returns only 16 bits of index, and the list may grow past that. I compute the row instead as LB_GETTOPINDEX plus the cursor's client y divided by LB_GETITEMHEIGHT. I bail out if the cursor is outside the client area, the height is not positive, the row is past the item count, or the row is already selected. The list is multi-select, so I clear all rows with LB_SETSEL and index -1, select the one row, and set the caret there. For the keyboard menu I want a point below the start of the caret row, clamped into the client rect, and the list's top-left corner when there are no rows. That means `show_list_menu` should be split. A shared builder returns whether the menu was made, a cursor variant keeps today's behaviour, and a variant takes explicit coordinates.

The key filter has to act only when the list actually has focus, the file list exists, and no busy operation is running. Otherwise Delete in some other control would wipe entries. It accepts WM_SYSKEYDOWN as well as WM_KEYDOWN because Shift+F10 and F10 arrive as system keys. Delete is honoured only on WM_KEYDOWN. The caret point comes from `caret_point()` on the file list and goes to the coordinate variant. The test driver's `key` helper also needs to hold an optional modifier around the key press so the test can send Shift+F10.

The test should drop three files. It left-clicks the first row, then right-clicks the third and chooses "Remove selected", expecting exactly a and b to remain. Next it selects the second row and presses Delete, expecting only a. Finally, for both VK_APPS and Shift+F10, it checks that a menu appears with its top-left inside the list's window rect, closes it with Escape, and confirms the count is still one. Closing the window should still give exit code 0.